When the game quits or shuts down, the module is unloaded at that same instant, while whoever called into it may still be running its code. The unload should wait until that caller has left the module's code, so teardown never pulls code out from under a live caller.

Right now the unload is stamped at the moment the shutdown is seen. A scripted player_shutdown at 0.5 s unloads at 0.500 s, and the windowed game-exit run reports 9.060 s. That is too early, because the caller that triggered the shutdown can still be executing inside the module. The simplest guarantee I can give is to delay the unload by one audio block of 1024 frames. By then the block that made the call has surely returned. Judging by the 22050 frames that 0.5 s produces, the rate is 44100 Hz, so the delay is about 23.2 ms. I prefer a fixed block of delay to inventing a separate "caller has left" handshake.

Every expectation that follows the unload time has to move with it. The run ends at the unload, so the wav of the unload case grows by exactly 1024 frames. The printed time becomes 0.523 s, and the trace event becomes 523219 µs. In the windowed case, the exit key still acts at the 9.0167 s refresh, and the game still quits on its next wake after the 9.000 s frame. The reported unload moves from 9.060 s to 9.083 s, while the run still ends at 9.500 s. The tests should pin the new times and the longer wav, so a later change cannot quietly unload early again.